When the editor opens the shipped material lists and saves them, some records lose their "Notes", the text that records where a record's values come from. Whatever kind a record is, saving should write back exactly the notes it was read with. Losing this provenance text quietly destroys documentation that the shipped data depends on.

The test suite already checks that a failed save leaves the user materials file untouched and that formatting runs on the offered worker. Nothing yet checks that a record's Notes child survives a load-then-save round trip. The probable cause is that some record kinds are serialized without their notes, so the text is dropped on write. Before I fix that, I still need to find which writer leaves Notes out. The fix belongs in the save path for each record kind, not in this test. I would rather store notes once, on whatever is shared by all record kinds, than patch each writer separately, so that a new kind cannot forget them again.

For the test, I copy every program-owned list (file.List == ProgramListCode) from the shipped data/materials directory over the test's paths. Then I open the lists with OpenEditorLists, save them all with SaveAllLists, and require that the save reports no failures. Next I compare the ordered sequence of Notes texts from ListRecordNodes in each saved file against the shipped original. Comparing order as well as content catches records that are reordered or dropped. Asserting that each file has more than five records guards against a vacuous pass on an empty or missing file. Records with no notes show up as empty strings, so they must stay empty.